The state dump's "trade" line gives only the trading panel's summary: the login state, list counts, captions and flags. An end-to-end scenario that logs in, places orders, cancels and closes positions like a user needs more. It has to know where each control sits on screen, whether it shows, what text it holds, and what each row of the orders, trades and positions lists says.

Right now AppendTradePanelLine writes a single tab-separated "trade" line through AppendStateLine, and nothing else about the panel. The header describes TradePanelDumpState with its counts and captions. The frame's dump source fills those fields from the panel. A harness that clicks and types can't work from counts alone. It needs each control's screen rectangle and showing state to aim at, its text to check, and the cells of every list row.

My plan is to follow the trade line with one "tradectl" line per control and one "traderow" line per row. Controls are fixed-shape, so they go through AppendStateLine with the rectangle as RectText. Rows have a variable number of cells, so I write those by hand. The list name and each cell pass through GbkToUtf8 and AppendEscaped, which keeps tabs in cell text from splitting columns. The header comment and the struct need the two vectors. The dump source has to fill them, with text truncated on character boundaries. A test should read these lines and use them to drive a full login, order, cancel and close cycle.